Writing a file's contents under a name that is never allowed on Windows (device names like NUL, CON, COM9, LPT1, CONIN$ or CONOUT$, names with separators, reserved characters or control bytes, trailing dots or spaces, and invalid UTF-8) must fail instead of touching a device or producing a broken file. The name-rule test should also confirm that the content-replacement routine refuses every such name.

The DevicesSeparatorsAndLimits test walks a list of forbidden names, among them "nul.livre.lnk", "aux .txt", "com\xC2\xB9.lnk", "a:b", "a\x01" and a lone "\xC3". For each one it only checks that files::CheckName on folder plus name returns NameRule::kNever. That shows the classifier is right, but it does not show that files::ReplaceFileContents, the path that actually writes to disk, refuses those names. If the writer never asks the rule, or skips it on one of its paths, then writing to something like "NUL" or "a:b" could quietly go to a device or to an alternate stream and still report success. ReplaceFileContents probably needs to run CheckName and return false on kNever before it opens anything; that still needs a look.

I am putting the check in the same loop, with a one-byte "x" payload, so every name classed kNever is also refused by the writer and the two can't drift apart. A separate list would let them diverge. The look-alike names in the loop that follows stay as plain names. Separately, I am shortening the wordy comment above ReaderComponentValuesInTheTrackingScript.